Forms can only be shown modeless, and a window appears only when a binder is set up for it by hand. Program code should be able to show a form modally, with Show returning when that form closes, and give it an owner window that stays behind it and gets the focus back afterwards. Failures in code that runs outside any form, such as program startup, go unreported and should reach the failure hook or the user like handler failures do. Closing a window must not run model code while it is torn down, and a repeated failure should appear only once.

Today the binder catches failures only inside `run`, where a form's handler is executing. `reportFailure` passes the form by reference to the failure hook, or prints to stderr and shows a message box. It keeps a per-binder `reported_` set so that a repeating failure, such as a timer's, appears once. The form side is now gaining a window host. Show can be modal and can name an owner, and the host is told when a form is loaded, shown, unloaded or destroyed. The binder has to give the host the window operations behind all this. It also has to cope with windows that come and go with Unload.

The host needs four things from the binder. `setModal` switches the window between `Qt::ApplicationModal` and `Qt::NonModal`. Qt only applies a modality change while the window is hidden, so a visible window is hidden and shown again around the change. `setOwner` sets the transient parent of the window handle. Both windows need native handles for that, so I call `winId()` on each first, and a null owner clears the parent. `takeFocus` raises and activates a visible window and puts the focus back on the form's active control. The host probably calls it on the owner when a modal form closes. `runOutside` runs code that belongs to no form. Failures go to the hook with a null form, or to stderr and a message box without a parent, and all bound forms are synced afterwards.

Because of that null form, the hook's form parameter changes from a reference to a pointer. `reportFailure` then passes `&form_`, and every hook installer, tests included, needs updating. The per-binder dedupe set also stops working. A binder now lives only as long as its window, so its set would be lost on Unload, and `runOutside` has no form to hold one anyway. I move the dedupe into a file-level `tellUserOnce` with one static set that both paths share. One side effect is that the same failure text from two different forms is now shown only once.

Teardown needs care. When the binder's widgets are destroyed, Qt still emits signals, for example focus changes on `qApp`, and these could reach a form that is going away. In the destructor I disconnect everything from `qApp` to this binder and raise `depth_` so the window counts as busy. Per the comment in `reportFailure`, the window's timers wait while the depth is raised, so I expect them to stay quiet too. `run` also returns early once `formEnding_` is set, so a handler that fires while the form is ending does nothing. Where that flag gets set still needs a look.

Tests should cover the following. A throwing `runOutside` reaches the hook with a null form. Without a hook, the same message twice shows a single box. `setModal` on a visible window leaves it visible with the new modality. `setOwner` sets and clears the transient parent. Destroying a binder triggers no handler, and `run` does nothing once the form is ending.